When the archive command fails, an administrator often gets the stock system text, and that text points the wrong way. A file that is not an archive, or an empty one, is reported as "An attempt was made to load a program with an incorrect format". Data that could not be read back is reported as "An internal error occurred", which sounds like a bug in the tool. A few other messages are also wordier or vaguer than they should be. Each failure should say in plain words what actually happened, followed by the code, so the person at the console knows what to fix.

ErrorMessage maps a DWORD code to a fixed English string in one switch. Most entries repeat the Windows system wording. For code 11 the text talks about loading a program with an incorrect format. For 1359 it says an internal error occurred. For 38 it says the end of the file was reached, and for 5 it says "Access is denied." The tool reuses these codes for its own archive failures: an empty or foreign file it cannot recognise, or stored data that is damaged or shorter than its recorded size. So the system text describes a different situation from the one that occurred. A few of our private codes in the 0x1000xxxx range also fall through to "Unknown error." Probably that includes an archive already being open on an object and the source changing while it is read.

This switch is the command's only message table, so I reword the entries here and do not add a remapping layer in each caller. Code 11 becomes "Not an archive of a known format.", 1359 says the stored data is damaged or does not hold its recorded size, and 1392 says the archive is damaged. Code 38 says the data ends before its recorded size, 5 becomes "Permission denied.", and 112 becomes "The disk is full." I add 1921 for a path that runs through a symbolic link, plus the two private codes. A comment above the function explains why the table departs from the system text. Other codes keep their current strings.

Some cases are not covered by a code string alone. A folder given as the archive and a missing part file named by its path both need caller-side messages, so the open and extract paths still need a look. Tests should check that listing an empty or foreign file gives status 2 with "error 11 (0x0000000B): Not an archive of a known format" and never "incorrect format". Extracting with a missing part should never print "internal error occurred". A non-root run into a read-only target should show "error 5 (0x00000005): Permission denied."